When a postcard picture is wider than the page, it gets cut off at the sides, and the greeting box is widened by the part cut off so it stays over the same spot of the picture. If the box sits near an edge, or is already wide, that widening pushes it past the page's left or right side. Text typed there is then cut off where nobody can see it. The greeting box should still widen with a wide picture but always stay within the page. The control's description should say this too.

Today `LayoutText` works out `overflow` as the fraction of the picture cut off, `(imageWidth - rootWidth) / imageWidth`. It places the box at `(x - overflow/2) * rootWidth` and makes it `(width + overflow) * rootWidth` wide. Nothing limits either value to the page. With a 600-wide picture on a 300-wide page, overflow is 0.5, so the existing test's rect starting at 0.2 already gets a left of -15 and a width of 330. That spills past both sides, and the test asserts exactly that.

I'll keep the widening but compute the box's left and right edges in page pixels. I clamp left to at least 0 and right to at most `rootWidth`, set the left from the clamped value, and take the width as `right - left`, still floored at 0. Clamping the edges is better than clamping only the left and keeping the computed width. That would just slide the overflow to the right side, and it would move the box off the spot of the picture it belongs to. Vertical placement and height stay as they are. I'll also extend the class comment to say the rectangle widens by the cut-off part, within the page.

The test should use a table of cases. A rect at 0.3 with width 0.4 widens to 15 and 285, fully inside the page, so it is unclamped. A rect at 0.1 with width 0.8 would reach -45 to 345, so it clamps to 0 and 300. The missing-picture check that follows has to set its 0.2/0.6 rect again, since the loop leaves a different one behind. Separately, a screenshot of a page being edited in the sharing-screen test would let me see the box's placement in practice.